The tag and part-building helpers all take the whole ProgramState, even though each one reads only a small slice of it, such as the loaded file, the frame analysis or the part table. That hides what each function depends on, and it makes them awkward to test or reuse without building a full program state. They should take only the data they actually use.

Right now SetFileTag takes a mutable ProgramState. It calls CopySourceTag(st) and then, when the source has an ID3v2 tag, overwrites st.FileTag. ChapterCuts reads FrameDuration, FrameCount, FileSize, FileBuffer, IndexedFrames and FramePos, and it calls NearestFrameAt. MakePartTags only needs PartCount and PartFirstFrame. So the real dependencies are three slices: the loaded source (LoadedFile), the frame analysis (AnalysedFile) and the part table (PartTable). I'm narrowing each signature to those slices rather than keeping ProgramState and documenting what each function reads, because the compiler then enforces the contract. It also makes it obvious that SetFileTag writes only to the parts while reading the loaded file.

The change ripples outward. CopySourceTag, NearestFrameAt, PartCount and PartFirstFrame need overloads or new signatures on the narrower types. Callers such as SetId3v1Slots, PlacedPartTags, ChooseGain, PartFilePath and PartByteRange move to the same style. PartFilePath now takes SettingsValues for OutputFolder. Behaviour should not change. The existing tests should still pass once their calls are adjusted, and one test could build a bare AnalysedFile with an Info frame at frame 0 to check that an early chapter still maps to frame 0.